The overall classification indices (consistency, chance, kappa, accuracy, false positive and false negative error) are computed inline in classifyExaminees and stored as six loose fields on Classification. The bootstrap summary and the R bindings already work with a shared index set, so every consumer rebuilds that set by hand. Classification should carry its overall indices and category marginals in that same shared form. They must be computed the same way as elsewhere, so that the full-sample results and the bootstrap replicates come from one definition.

Right now classifyExaminees accumulates sums over examinees in record order: conditional consistency, p[truth], false positive, false negative, and per-category probabilities. It then divides each sum by n, builds categoryMarginal, takes chance as the sum of squared marginals, and computes kappa as (consistency − chance)/(1 − chance). This duplicates logic that the overall index computation in the classification-indices code probably also performs, and the R bindings have to repack the six scalars into a tl::IndexSet by hand.

My plan is to keep the per-examinee loop for the conditional vectors and then pass the group assignment, group probabilities, true categories and category count into overallIndicesAndMarginals over wholeSample(n). From its result I assign the IndexSet to a new `overall` member and move the marginals into categoryMarginal. Before relying on this I need to confirm that the function sums in record order when given the whole sample. Otherwise EXPECT_EQ-style tests, such as the ones comparing exact 0.5 and 1.0 values, could drift. The header comment should say the results are defined by overallIndices rather than by an inline mean.

The six old fields go away, so the report writer, the JSON test, the Rcpp bindings and the classification tests all have to switch to c.overall.*. In the bindings I can iterate kIndexFields instead of keeping a hand-written name list. The tests should check that the certain-and-opposite case still gives kappa 1 with chance 0.5. They should also check that the overall indices still equal examinee means, and that the JSON keys line up with the IndexSet fields.